An update package today holds only the installed program files, with nothing inside it that says which release it is. The updater can therefore only trust the version the manifest claims, so a genuine package of the running release, or of some other release, can be served under a different version number. The publishing tool should put a small file naming the release version at the top of every package it packs. The updater can then check that file against the manifest without unpacking the whole archive.

UpdatePackage::create walks the folder and collects every relative path. It sorts them so that folders come before their contents and the same tree always gives the same bytes. It then writes each entry with writeEntry into a pax-restricted archive and reads the result back with list(). It can only pack what is on disk. The tool's pack command would have to write a version file into the user's install prefix before packing, which leaves stray files behind and fails on a read-only prefix. So I am adding two optional parameters, addedName and addedContent. They default to empty, so existing callers are unaffected. A small writeAddedFile builds a regular-file entry with mode 0644 and the given size, writes its header and data, and reports "cannot pack" plus the name if either step fails.

The added file is written first, right after the archive opens and before the sorted paths. The reader can then find the version in the first entry and stop, instead of scanning a large package. If the folder happens to contain a file with the same name, I drop it from paths with removeOne, so the archive never holds two entries under one name. The supplied content wins, which is what the header comment will promise. An empty addedName skips everything. removeOne on an empty string is harmless, because no relative path is empty.

The tool's pack takes an optional VERSION and passes ReleaseFile::fileName() and ReleaseFile::content(version) to create. Tests should build packages with and without the release file and check a few things. The file should be the first entry, and its content should be exactly what was passed. A file of the same name on disk should be replaced rather than duplicated. The read-back through list() should still accept the package.